Exporting a scene to a text interchange file is driven by a bare integer format code, and a failed export only returns -1. The caller cannot tell whether the scene was missing, was refused, or the output could not be created. Importing has the same problem, and it also prints its messages straight to standard output.

The export and import entry points should take a named interchange format rather than a magic number. They should also hand the reason for a failure back to the caller. Export behaviour, including how unknown format values are handled, must stay exactly as it is.

Today ExportScene takes the scene path, the output path and an int32_t format, and returns 0 or -1. The export tests pass 0 for the ASCII listing. Elsewhere 1 means DirectX and 4 means OBJ. On success the listing is written byte for byte. The listing for an empty scene is "NUM_RECTS=0\r\n[EOF]\r\n", and an existing output file is replaced completely. The failure cases all give -1, leave no output file and leave the scene bytes untouched. They are a missing scene, a scene whose stored count is 20001, and an output inside a folder that does not exist. Format values such as 7, -1, 5 and INT32_MAX fall back to the ASCII listing.

The need is about what the caller gets back. A -1 carries no reason, so a tool or test cannot report which of those failures happened. The raw integer also invites mistakes, because nothing ties 0, 1 and 4 to the formats they select. So I am giving ExportScene a typed InterchangeFormat argument, with kFormatAscii, kFormatDirectX and kFormatObj as names, plus a std::string& parameter that receives the failure reason. The 0/-1 return stays, so every existing assertion on the result keeps its meaning.

I could have kept a process-wide "last error", or printed reasons to stderr the way import currently prints to stdout. An explicit out-parameter keeps the reason with the call that produced it, and it lets tests run without capturing streams. On the import side, the same thinking moves the printed messages onto a reporter the caller passes in. The test fixtures then read reporter.out instead of hijacking stdout.

The awkward edge is unknown formats. The test casts 7, -1, 5 and INT32_MAX into InterchangeFormat and still expects the ASCII listing. The enum therefore probably needs a fixed 32-bit underlying type so those casts are well defined. The export dispatch must also keep treating any unrecognised value as ASCII rather than rejecting it. The import side is a contrast: other values there still fail with "Import format NOT supported\r\n".

Other code has to move with this. The import tests, the OBJ writer tests and the DirectX writer tests all call ExportScene with the new format names and a reason string. SceneFile::Open also gains the reason parameter. The OBJ material-library path helper becomes a general CompanionPath that takes the suffix. The DirectX writer tests switch from capturing FILE* writes to a WriterText helper that takes a SceneFile. Any other callers of these entry points, including the command-line front end, still need a look.

In this test file, a file-scope std::string why is shared by the tests and passed to every call. The assertions stay on the return codes, the output bytes, whether the output file exists and whether the scene is unchanged. They do not check the wording of the reason, which leaves room to adjust messages. What the tests must still hold is the behaviour I am not changing. That covers byte-exact output, full replacement of an existing file, the empty-scene listing, unknown values falling back to ASCII, and every failure path leaving no output and an unmodified scene.